The code that writes the model document's field descriptions (the data dictionary, each model's mining schema and its local transformations) creates XML elements as bare pointers. It hands them from function to function with no clear owner until a parent adopts them. If anything goes wrong in between, those elements leak. Some children are also attached to their parent before they are filled in, which only works if the parent keeps them alive.

I want every element to have a clear owner from the moment it is created until its parent takes it. I also want every child fully built before it is attached. The written XML must not change.

Today WriteDataDictionary, WriteDataField, WriteMiningSchema and WriteLocalTransformations all call XMLElement::Create. Each one holds the result in a raw XMLElement* and passes it to AddChildTo, which adopts it. Until that call, nothing frees the element. That holds for the dictionary, each DataField, the Interval, the Extension elements, the NormContinuous with its two LinearNorm children, and the NormDiscrete pieces. Early returns or exceptions from the attribute writers, NumberText or DataTypeText would leak them. The caller-side code elsewhere already shows the cost: WriteModel had to delete the extension by hand on the error path.

I will use the owning pointer type, ElementPtr, and the NewElement helper from the KNNPMML helpers, the same ones the build-task, model and prediction writers are moving to. Each element is owned by ElementPtr from NewElement onward and moved into AddChildTo. Inner calls pass the parent as .get(), and the child is moved in.

One alternative is to convert the Write* functions to return ElementPtr. That would widen the change to the header and to every caller. Instead I keep their XMLElement* return type and call release() at the end. The caller adopts the result at once: WriteModel wraps WriteModelsExtension in ElementPtr and passes the others straight to AddChildTo. Adding more manual delete calls would repeat the pattern that caused the problem.

The second issue is ordering. The loops for Value elements in WriteDataField and MiningField elements in WriteMiningSchema attach the child first and set its attributes afterwards. That relies on the parent keeping the child in memory. The comments being added near WriteModel and Attach suggest this holds only for plain elements, probably not for streamed archive elements. So I will build each child completely, including the weight Extension under an active MiningField, and attach it last. In WriteMiningSchema the supplementary branch leaves the loop iteration early with continue. It must attach the field before continuing, or supplementary fields would silently disappear.

Output must stay byte-identical. Sibling order is still loop order, because each child is attached at the end of its own iteration. For NormContinuous I attach the low LinearNorm before creating the high one, so low still comes first. Attribute order within each element does not change. WriteLocalTransformations still returns nullptr when no transformation is needed. The caller now passes that result to AddChildTo without checking it, so I need to confirm that AddChildTo ignores a null child.

The other writers need the same treatment: the build-task parameters, the per-model extension tables, the text cells, and the scoring tables in the prediction code. Where the code keeps filling an element after attaching it, such as parameters under the extension or the model element under root, it should hold a plain observer pointer taken before the move. It should rely on that only because the parent is a plain element.

A test should compare the full written document against a known-good reference. It should include a continuous field, a string categorical field that is the focal-case variable, a categorical field with display labels, and a mining schema mixing supplementary and active fields with feature weights on. It should cover a model that needs no local transformations and one with rescaled continuous and categorical inputs, and run once with streamed large tables and once without. Running it under a leak checker would confirm that no element is left unowned.